The GTK presenter has leftover dead code. The destructor stores the result of restoring the previous presenter in a variable it never uses, and OnConfigure copies the window rect and never reads the copy. Both only exist to be discarded with `(void)` casts, which adds noise. The behaviour must stay exactly as it is.

In ~CGtkPresenter, when this presenter is the installed one, the code calls afxuser::SetPresenter(m_previous) and keeps the returned IPresenter* in `back`, only to cast it to void. In OnConfigure, `RECT r = t->rect` is copied before the SetWindowPos call that follows the GTK window's origin, and then `r` is thrown away the same way. Nothing reads either value. Dropping the locals and calling SetPresenter without using its result does the same work. The comparison against t->rect.left and t->rect.top and the m_following guard around SetWindowPos stay as they are.

I could keep the casts or mark the variables [[maybe_unused]], but that only keeps code that does nothing. Some related tests hold g_timeout_add ids that are never used and cast them to void in the same way, so they probably get the same tidy-up. No new test is needed. The existing presenter and configure tests should still pass unchanged.